The plot test source does not match the project's automatic formatting style, so the format check flags it and each reformat run adds unrelated noise to reviews. Three things in it are off. The include block lists cstring before unistd.h. The trailing comments in the colour-case table are padded to a hand-picked column. The long vector of expected x-axis tick labels runs past the line limit. The file should pass the formatter cleanly with no change to what the tests check.

The test file builds with gtest and currently includes cstring ahead of unistd.h in its system include group. In ExactAndPaletteColours, the struct-array cases table aligns its trailing comments such as "red in the low byte" and "clamped" at a column chosen by hand. In AxisLabelsTicksAndGrid, the expected x labels from "0" to "499" sit on one long line. The formatter would rewrite all three spots, so the file fails a format check. That is the whole problem: nothing is wrong with behaviour.

I could hand-tune the layout, or I could relax the formatter rules for this file, for example with format-off markers around the table. Neither is worth it. The project clearly runs a formatter, and the y label vector just below is already wrapped and column-aligned the way the tool produces. So I simply take the formatter's output. It puts unistd.h before cstring, probably because of how its include ordering rules rank those two headers. It pulls the trailing comments in to two spaces after the longest initializer in each consecutive run, which is why the "clamped" row now has its comment close by. It wraps the x vector into two aligned rows, matching the y vector.

Reordering these system headers should not affect compilation, since neither depends on the other. No values, case data or assertions change: the colour triples, the exact and palette hex values and the label strings all stay identical. So no new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file. Other files may have been run through the formatter at the same time, but that does not alter this file.